The purchase order total label in the price view sits in the cramped info row at the top, after the date and notice labels. Once the running totals get long, the text has little room there and gets squeezed. The totals should appear along the bottom of the window instead, where a long line of text fits and stays readable.

Right now formCreate builds m_poTotal as a child of the info widget and appends it to infoLayout, after the stretch and m_noticeLabel. That row already carries the date and notice, so a long totals string competes with them for width and probably gets clipped or pushes the layout around. The status bar is the natural home: it spans the whole window, and m_terminateNotice is already placed there with addPermanentWidget. I'll create m_poTotal with the window as parent and put it into the status bar with addWidget, not addPermanentWidget. That way it takes the normal left-hand area, and the terminate notice stays on the right.

The object name, the navy bold style and the initial hide() stay as they are. Whatever code later shows, hides or sets the text on m_poTotal should keep working, because only its parent and placement change. I still need to check that nothing relies on it being a child of info, for example a findChild lookup on that widget. I also want to know whether temporary statusBar()->showMessage calls hide it while a message is up. A test should confirm that lblPOTotal is found under the status bar and no longer inside the info row, and that it starts hidden.